The source isn't consistently formatted. Long prototypes like evnt_button and evnt_mouse break lines at arbitrary points, and trailing comments in the header use ad hoc alignment. I want the code to match one mechanical style so formatting noise stops showing up in reviews.

Right now evnt_button and evnt_mouse break their parameter lists early, after state and after rh. The header copies of those prototypes do the same. Trailing comments in the header, on GFONT fields, appl_init/appl_exit, Physbase and the vst_* font calls, and the values of the R_ defines, are padded to hand-picked columns. The cause is that nothing enforces a style, so each edit picks its own wrapping. I'll follow the formatter's layout: fill each line up to roughly a 100-column limit before wrapping, and use a single space before comments or align them only within a consecutive group. Hand-tuning a few lines would just drift again.

The header and this file have to agree, so both prototypes change together. This is whitespace only. Signatures, types and parameter order stay the same, so a clean build with no warnings and unchanged tests is the right check. A formatter check in CI would probably keep it that way.